Screenshot-saving tests write their pictures to different places. Some write to a folder relative to the current working directory, others to a folder beside the program folder, and each test creates that folder itself. All screenshots should land in one predictable build*/screenshots folder, whatever directory the tests run from.

In this test, the GDI sample drawing builds the path itself from velko_test::ProgramFolder().parent_path() / "screenshots" and then saves gdi_sample.png and gdi_sample.bmp there. Other tests save to bare "screenshots/..." paths and call create_directories("screenshots") first, so their output depends on the working directory. I want one helper, ScreenshotPath(name), next to ProgramFolder in the test support code. It computes the same parent-of-program-folder location, creates the folder, and returns the full path as a string. Folder creation uses an error_code so it never throws. If the folder cannot be made, the save itself fails, and a test that checks the save's result reports that.

Here I keep the png path in a local variable because it serves both SavePng and the exists check. The bmp goes straight through the helper. The pixel assertions before the save stay as they are. The other screenshot tests move to the helper too, and their header comments change to name build*/screenshots.